When a deletion plan mixes the two ways of removal, with some items going to the Trash and others deleted outright, the confirmation sheet's item rows give no sign of which is which. A user could assume everything can be undone from History and then lose files for good. Each item row should say how that item will go, as "Moved to Trash" or "Deleted immediately", but only when the plan mixes the two. When every item goes the same way the rows should look as they do today.

Today the item delegate's paintItem draws three stacked lines: the display name in Body, the verdict's reason in Caption and Secondary tone, and the path in Caption2, middle-elided. Nothing in the row reflects removal. The model side is gaining a RemovalRole. It returns "Moved to Trash" or "Deleted immediately" when mixesRemovals() is true and an empty string otherwise, and setPermanentDelete emits dataChanged for that role. So the delegate only needs to draw whatever the role holds.

I don't want to add a fourth line, since that would change row height and the delegate's size hint. Instead I'll share the reason line. A new helper, drawReasonLine, reads RemovalRole. If the text is non-empty it right-aligns it at the line's end in Caption with Tertiary tone. Its width is the text width, capped at half the line, and it elides on the right if it runs longer. The reason then takes the rest, ending `spacing` before the removal text, and still elides. Giving the removal text priority matters because it carries the warning. The cap stops a long translation from wiping out the reason. The helper returns the line with its height set to the Caption line spacing, so the path line below moves exactly as it did when drawLine's result was used. I should check that drawLine's returned rect really has that height; if it doesn't, rows would shift.

When the role is empty, the row is drawn exactly as before. The accessible text and the model counting live elsewhere. Tests should pin the model's role texts for the uniform and mixed plans, including the permanent-delete setting overriding everything to a uniform plan. For painting, a delegate test that the path line's vertical position doesn't change would help.